A column-direction flex container that wraps reports the wrong intrinsic width. Today its max-content width is just its widest child, as if every item sat in one column. When the container has a definite height (or max-height) in points, the items actually break into several columns, so a parent sizing it by content makes it far too narrow and the columns overflow. The max-content width should be the sum of the column widths plus the column gaps, with items broken at that height. The min-content width should stay the widest item. Without such a height, behaviour should not change.

In computeIntrinsicWidths, a non-row container returns largestMin and largestMax plus edges no matter whether it wraps. That is right for a single column. It is wrong once wrapping actually produces more than one column. Only the row branch looks at wrap, using largestMin for min-content when wrapping. So a wrapping column container under a shrink-to-fit or max-content parent is sized to one item's width, while layout then places items side by side in several columns.

To know how many columns there are, I need the height that items break against. That height is only known up front when the container's height or max-height resolves without a containing block. So I'll compute it from resolveSize of height, falling back to maxHeight, clamped by minHeight/maxHeight. The limit is that height minus paddingAndBorder's vertical part. If neither height resolves, I return kUnknown and the caller keeps the existing answer. Percentages resolve against kUnknown here, so they probably fall back the same way. That is acceptable, because guessing a break height would be worse than staying as today.

For each in-flow child, I'll use the existing widthContribution with maxContent true and rowContainer false as the outer width. That needs no forward declaration, since the new helper sits after the definition in source order, and layoutNode is already declared ahead of it. The child's main size comes from a flexBasis given in points, then its height, then a non-performing layoutNode at its content width. It is then clamped by min/max height, and top and bottom margins are added. I'll mirror line breaking the way a column wrap line would: break before an item if the line already has one and adding rowGap plus the item would exceed the limit. This means an oversized first item still occupies its own column rather than looping or vanishing. Each column is as wide as its widest item. Total width is the sum of columns plus columnGap times (lines − 1). I'm not modelling flex grow/shrink or alignment here. Intrinsic sizing only needs the breaking pattern, and flex-shrink in a wrapping container applies per line after breaking anyway.

Min-content stays largestMin + edges, because an item can't be made narrower by rearranging columns. Only the max-content side uses the new value. Edges are added to both as before. A zero-item container yields 0 + edges, which matches largestMax being 0.

Tests should pin down these cases:
- A column-wrap container with fixed height and fixed-size children, inside a content-sized parent, gets width equal to the sum of column widths plus gaps.
- A container with only maxHeight behaves the same way.
- An item taller than the limit forms its own column.
- Margins count in both axes.
- Without a point height, the result is unchanged and equal to the widest child.
- Min-content remains the widest item.